The milling tool still lacks three common facing options. The cutter cannot pass beyond the face's edges, so a face narrower than the cutter is simply refused. Each layer can only be entered by plunging straight down. The pass spacing can only be given as an overlap in millimetres, not as a step-over percent of the cutter diameter, which is how most people think of it.

Please add `--overcut`, `--entry plunge|ramp` with `--ramp-angle`, and `--stepover`. The first three should be kept in the settings file as `Overcut`, `Entry` and `RampAngle`. The step-over should set the overlap, and giving it together with `--overlap` should be an error.

Every job setting is one row of kJobFields. A row names its settings key, window control, command-line option, web name, noun, kind and limits, and points at a member of TJobEntries. Get and Set switch on Kind and read or write that member. The settings file, the CLI parser and probably the web side all walk this table. So a new option is mostly a new row, plus whatever the toolpath code does with the value.

Overcut, Entry and RampAngle fit that pattern directly, given members on TJobEntries. Overcut is a float with Min 0 and help text giving a default of 0. Entry is a choice over a new word table with "plunge" and "ramp". RampAngle is a float in degrees with Min 0 and Max 90, and its help gives a default of 3 and says "above 0 up to 90". None of them has a control on the main window's pages, so Control is nullptr. All three use wrOnceChanged, so a settings file only gains these keys once a user moves off the defaults.

The step-over is different. I could add a Stepover member, but then the job would hold two numbers that describe the same spacing, and the settings file would need rules for which one wins. Instead the overlap (Cross) stays the only stored value. The step-over becomes an alternative way of entering it: a row with a nullptr Key and no member, carrying a pointer to a small TAlternativeEntry. That struct holds a getter, a setter and the member it replaces. Get computes (Knit − Cross) / Knit × 100, and Set writes Cross = Knit − Knit × percent / 100. The row's Get and Set check Alternative before the Kind switch. Helpers ReplacedField and AlternativeValueValid let callers find the overlap row and test a value without special-casing the step-over by name.

Order matters, because the conversion reads the diameter. "--stepover 40 --diameter 10" must give an overlap of 6 whatever order the options come in. So the CLI's main field loop has to skip alternative rows. Afterwards, only when the step-over was given, it refuses the combination with --overlap ("give either … or …, not both"), parses the text, requires a finite value above zero and calls Set. A zero, negative or NaN percent is rejected there. A step-over of 100 or more would leave an overlap of zero or less. I expect the geometry check's "must be above zero" test on Cross to refuse that, but it needs confirming. Get divides by Knit, so anything that displays the step-over for a zero diameter will see a non-finite number; that path needs a look.

Overcut also changes the geometry side. Strategies should cut the face grown by twice the overcut in each direction. The fit check should allow the face plus twice the overcut to reach the diameter, and it should suggest the least overcut that fits. A negative overcut should be refused with its own message. The largest-coordinate bound has to grow with the overcut as well. Entry and RampAngle need the toolpath's entry code to honour them; that lives in a separate header.

Tests should pin down several things. The three keys are read from the settings file and fall back to 0, plunge and 3 when absent. Bad values such as Overcut:-1, Entry:dive and RampAngle:95 are refused and cost only themselves. On the command line, the step-over converts against the given diameter regardless of position, and "--stepover=75" alone gives Cross 1.5. Zero and "nan" are refused, and the step-over cannot be combined with --overlap. An x smaller than the default cutter should produce the hint "an overcut of at least 0.5 mm lets it cut past the edges". Finally, --entry should refuse words it does not know.